When a node is added or modified, the registers it claims for itself (node state, identification number and, on wireless nodes, RSSI) are not checked against the rest of the network. A node can be placed on another node's registers, or on registers that a variable already publishes into (value, scale, time point, or any word of a 32- or 64-bit value), and no one is told. The node form should refuse such a register and name what already holds it. A node being modified may keep its own registers but may not overlap its own variables. Disabled nodes and disabled variables should not count.

Check_Registers answers one question today: does a variable's claim (its value span, its scale register and its time point span) fall on anything already in the network? It walks the nodes in order and skips those whose Enable is not 1. For each remaining node it first asks nodeRegisterClash about the node's own registers, then asks variableRegisterClash about every enabled variable, leaving out the one selected by `excluded`. It returns the first message it builds. The node side has nothing like this. nodeFieldRefusals parses nodeState and ident, but as far as I can tell it never puts them to the network, and it does not keep the RSSI at all. That is the gap.

The loop in Check_Registers is already the right walk, so I am not writing a second one. I will lift it into a helper that takes the three spans, the excluded variable and an ownNode index. Check_Registers passes -1, which keeps its behaviour. The new Check_Node_Registers takes the node's three registers and calls the helper once per register. Each call uses a single-register span and passes empty scale and time-point spans, because a node register is one Modbus word and nothing else may publish into it. ownNode skips only the node-register check for that index. The node's variables are still visited, so a modified node cannot be moved onto its own variable. Reusing the helper also keeps the message texts identical: nodeClash for "Node State", "Identification Number" and "RSSI", and variableClash for "Modbus Register", "Modbus Register Scale" and "Time Point".

Edge cases. A register of 0 means "none". The existing NodeRegistersOfZeroAreNone test relies on that, and it should hold as long as Span::single(0) is empty the same way a variable's 0 scale already is, which I need to confirm. The second word of a 32-bit value and the last word of a 64-bit value have to clash, and the value span already covers both. Disabled nodes and disabled variables are passed over. When a node is modified onto another node's RSSI, that still clashes even though its own registers are skipped.

In nodeFieldRefusals I need to parse the wireless RSSI alongside nodeState and ident, then add the register check as the last refusal, after the address-in-use refusal (text 242). A wired node with a taken address then reports both. The context's modifiedNode becomes ownNode. Paste refusals probably go through the same path, so the clipboard tests for wireless nodes pasted beside their original will now see clashes on node state, identification number and RSSI. I need to look at those.

The tests should cover each clash kind against a shared fixture network. That means another node's state, identification number and RSSI; a value and its second word; a scale; a register inside a time point; and the last word of a 64-bit value. They also need the no-clash cases: free registers, all zeros, a disabled node's registers and variables, and a disabled variable. Then the modification cases: keeping one's own registers passes, landing on one's own variable is refused, and landing on another node's RSSI is refused.

A second test goes through nodeFieldRefusals itself. It checks that a wireless RSSI on a variable is refused, that a modified node keeps its registers, and that a wired node with a taken address gets text 242 followed by the register clash, in that order.